Shipped project descriptions cannot hold devices today. The generated sample projects carry only layers, property objects, pages and plain figures. Projects should be able to place real devices, with wires joined to them, taken from the symbol libraries. The generated files should also stay the same from one build to the next.

Today BuildShippedProject builds the standard layers, the property objects, the category pages and the listed figures, and GenerateShippedData turns each "*.json" in the source folder into a project placed by its "place" field. Nothing ties a project to a symbol library, so a description cannot name a device, and a wire cannot end on one. Devices need library data. When the symbols were generated under `outputFolder`, those libraries can be reused. Otherwise I build libraries once per run from the "../symbols" sources beside the descriptions, probably in a QTemporaryDir, so they never land in the output. Building them per project would waste work.

A wire's "from"/"to" has to resolve to a device placed earlier. Otherwise the build fails with a message naming the wire and the unknown id. A description with devices passed to BuildShippedProject on its own has no libraries and must fail. I also need fixed text-style names so the output bytes stay stable. I document both entry points. Tests should cover two things: two runs give identical files, and an unknown device id gives the error.